CopcWriter's public interface still offers single-point insertion (add_point with a depth, add_point_fallback) and an is_flushed(key) query next to write() and write_prepared(). Only tests, benchmarks and test-scene generators use them. Pipeline code is meant to hand whole batches to write_prepared, so these members invite callers onto the wrong path and put internal state in the writer's contract. I want them off the class's public surface. Tests and scene generators should still be able to insert points one at a time and check flushed nodes, with exactly the same placement and file output as today.

Today CopcWriter declares add_point(point, depth), add_point_fallback(point) and is_flushed(key) as public members. The comment above the first two calls them single insertions for callers running their own loop with the rules of write(). This test file calls them as members everywhere: the one-point file, the EVLR forwarding test, the close-twice and failed-close tests, the fallback-fills-nodes test, the memory-budget flush test that also checks is_flushed on each written entry, and the flush-that-cannot-write test. Other test files and a scene generator that writes synthetic wire data call them the same way.

The trouble is placement in the API. write_prepared is the pipeline entry point. Its doc is being expanded to say what threads it starts: placement workers for large inputs, a coding pool, and cell-freeing threads during a large flush. The per-point members sit right beside it with the same standing, so nothing tells a reader they are a test convenience. is_flushed is purely an inspection hook over internal node state.

I could delete the members outright, but the tests and the scene generator really do need per-point control. The mixed loop in the output tests switches from add_point to add_point_fallback for the last 500 points, and the budget test counts exactly 33 and then 34 records. I could also make them private and befriend individual gtest fixtures, but that spreads test names into the writer header and does nothing for the scene generator. Instead I keep the private helper prepare_own where it is and add a single friend, a struct for single insertions. A separate header then exposes free functions with the same names, taking the writer first: add_point(w, point, depth), add_point_fallback(w, point) and is_flushed(w, key). A caller has to include that header on purpose, and the class comment can say who it is for.

The free functions must only forward to the same internals the members used. Placement, counts, bounds, GPS range and flush behaviour must not move. is_flushed should take the writer by const reference, since the member was const. Callers holding an Expected<CopcWriter> pass *w. Callers holding a plain writer pass w. A plain CopcWriter& parameter covers both. Return types stay Expected<void, CopcError>, so the existing ASSERT_TRUE and error-message handling keep working unchanged.

Every call site has to move in the same step, or the build breaks once the members are gone. That means this file, the insertion tests, the output tests, the reader-side helper that writes points, and the wire scene generator, each with the new include. A quick search for member-style add_point, add_point_fallback and is_flushed calls should catch any left, and benchmarks probably need a look too.

For tests, the existing ones are the right guard, since they pin behaviour that must not shift. The fallback test expects the root to hold 8192 points and then a child to take the next one. The budget test expects 990 buffered bytes after 33 records and at most 500 after the 34th. The grid-cell test checks occupied cell counts, and the output test compares a file hash against a fixed value. If all of these pass unchanged through the free functions, the move was purely a change of surface. I don't think a new test is needed beyond making sure is_flushed still reports true for every written entry.